The FTP mirror benchmark's 100,000-file round, which runs against pyftpdlib, cannot finish cleanly with rclone. Today the bench creates rclone's target folders on the server before the run, because pyftpdlib rejected some folders rclone makes in parallel. Even with the folders already there, rclone's MKDs end in EOF. It then retries for about a quarter of an hour and fails. The large round should compare our action with lftp only and skip rclone. The output should say clearly why rclone was skipped, instead of stalling the bench and reporting a failed or misleading run.

On the large round the bench currently walks the local tree with recursive_directory_iterator and creates every folder under rcloneServer.Home() / RcloneTarget ahead of time. The comment gives the reason as pyftpdlib answering "501 No such directory" to some of rclone's parallel folder creations. The rclone header line then says "its folders are made beforehand". Each phase runs rclone through RunRcloneTimed and compares the resulting remote listing with the local tree. That workaround does not help: against pyftpdlib, rclone's uploads still fail with "mkParentDir failed: mkdir ... EOF", and the retries take about a quarter of an hour before it gives up. So the large round is slow, and it cannot produce a valid rclone timing anyway.

The root cause is in the interaction between rclone and pyftpdlib under this load. The bench cannot fix it. Moving the large round back to ProFTPD is not an option either: the file header explains that a ProFTPD session receiving a quarter of a million commands grows by gigabytes and becomes the bottleneck. The honest fix is to skip rclone on the large round, say so, and compare against lftp alone. I will drop the pre-creation loop, because it no longer serves a purpose.

I want one place that records why rclone is skipped, so I will define a string, rcloneFailure. It holds the explanation when `large` is true and is empty otherwise. Its emptiness is what each phase checks. When the string is set, the bench does not call rclone and pushes a TToolRun whose seconds are std::nan(""), so <cmath> has to be included. A NaN makes every ratio computed from it come out as nan without special-casing each division. The report then shows "nan" rather than a fake number or a zero that could be read as infinitely fast. Pushing the entry keeps the rclone vectors the same length as the action and lftp ones. That matters if later code indexes them in parallel, which I should still check. The rcloneServer is still started and its target made, so nothing else that refers to it breaks.

The tree comparison must not count the skipped tool as a mismatch. rcloneSame becomes true whenever rcloneFailure is non-empty, so `same` depends only on the action and lftp. The rcloneCommands counting and the LoggedCommands calls are already guarded by `!large`, so they are unaffected.

The output has to explain what happened. The rclone settings line will say it is not run on the large round. After the verb tables, the bench prints "rclone …; its ratios are nan" with the failure text, so a reader of the nan ratios sees the reason next to them. The file header comment also has to change: the large round runs on pyftpdlib and without rclone.

To check this, I would run the small round and confirm that rclone timings, command counts and the tree match are unchanged. Then I would run the large round and check that it finishes without the long rclone retry, prints nan for rclone's ratios along with the explanation, and still reports "every checked remote tree matches" as yes when the action and lftp trees match. It is also worth confirming that whatever aggregates the times, such as medians or sorting, tolerates NaN entries without crashing or reordering the other tools' data.